When a device floods the text box with received bytes, especially long runs with no line breaks, the view slows to a crawl and memory keeps growing. The box should stay responsive and bounded however much arrives, without changing the text the program keeps.

Right now displayedText only turns "\r\n" and lone "\r" into "\n" and hands the result to the QPlainTextEdit. A stream with no newlines becomes one ever-growing block, which the editor probably re-lays out on every append. I want to break display lines once they pass MaxShownLine characters, and only in what is shown, so TextBox::text() keeps the raw data. The editor's own wrap mode probably does not help, because the block itself stays huge. The break has to carry across appended pieces. So displayedText takes the running line length by reference. bindTextBox keeps it in a shared_ptr captured by the observer, and resets it to zero when the whole text is replaced.

Separately, TextBox gets a Capacity. Past it, the oldest part is dropped, at a newline if one is near, and a full Text notification is sent instead of an append. Tests should pin down three things. Pieces that together cross the limit break at exactly the right character. A newline, including a normalized "\r", resets the count. A full replace starts counting from zero.